The platform can be started more than once in one process, but the scroll bar's module state is not covered by the reset that runs between starts. Its drag/arrow state can carry over into the next run. It should be reset with the other modules' state. The skin tables should keep surviving, because the widgets' start frees the skins an earlier start handed over.

The scroll bar file holds several file-level globals. Act carries the bar's interaction state: the thumb drag, track clicks, and held arrows with their auto-repeat. Skins and OwnedSkins, with OwnedSkinCount, hold the skin bitmaps handed over, which are freed at shutdown. Other modules (menus, text entries, widgets, window messages, resources) are joining the platform's reset list by publishing a PlatformModuleReset built from PLATFORM_RECORD entries. The scroll bar should do the same, with a ScrollBarStateRecords built the same way, so a restart doesn't inherit a half-finished drag or repeat.

Only Act goes on the list. If the reset wiped Skins or OwnedSkins, the widgets' start could no longer find and free the skins an earlier start handed over, and they would leak. I'll note beside each of those globals why it stays off the list, as the wave-out file does for WaveOutLibraryReady. The aggregator that walks these module records probably needs ScrollBarStateRecords added; I still need to look at it. A test should start the platform, leave a scroll-bar drag or arrow repeat in progress, restart, and check that Act is back to its initial state while the skins from the first start are still freed.